The count list page and the difference list page each carry their own copy of the same UI setup. Both add an "Anzeige aktualisieren" button and a "Drucken" button to the title bar, with the same captions and tooltips and the same placement before "Zurück". Both also keep an identical private helper for building the option drop-downs. The copies can drift apart, and any new list page would have to copy them again. I want this shared behaviour to live in one place for all list pages. Object names, tooltips, sizing and button placement must stay exactly as they are now.

Today the CountListPage constructor builds two QPushButtons by hand. It sets their captions, object names and tooltips, inserts both into titleBar() at count() - 1 so they land before the back button, and connects clicked to btnAnzZaehllisteClick and btnDruckZaehllisteClick. DifferenceListPage does the same thing with its own names. Each file also has an anonymous-namespace dropDown helper. That helper creates a QComboBox, sets the object name, items and tooltip, sets the minimum contents length to 14, and uses AdjustToMinimumContentsLengthWithIcon. The two copies are not even byte-identical: the count list version declares default arguments for items and hint, and the difference list version does not. That is the kind of drift I want to stop.

Both pages already derive from ListPage, and ListPage already holds shared option-area plumbing such as setOptionArea, restoreIndex and saveIndex. So the base class is the natural home. The other choice would be a free function in a shared header. But the button helper needs titleBar() and this as the parent and connect context, so it belongs as a protected member. The combo helper needs no instance state, so I make it a protected static, optionDropDown. I keep the defaulted items and hint arguments, so the count list's short calls with only a parent and a name still compile.

For the buttons, I pass only what differs between the pages: the two object names and two callbacks. The callbacks are std::function<void()>, and each page passes a lambda that captures this and calls its slot. I do this instead of passing member-function pointers, which would force a template or a cast per subclass. The header already uses std::function for generate, so this adds nothing new. Connecting to a functor with this as context keeps the auto-disconnect behaviour when the page is destroyed. The insertion order matters. I insert refresh first and print second, each at count() - 1, so the final order stays refresh, print, then back. This matches the current layout. The list page source now needs QPushButton and QHBoxLayout includes. Whether the pages can drop their own QPushButton include still needs a look.

What else changes: both page sources lose their anonymous-namespace helper, and every dropDown call becomes optionDropDown with the same arguments. The alignment of continuation lines will shift slightly and may need reformatting. Any other ListPage subclass that copies this pattern should probably switch over too. I still need to check the project for one.

A test should pin down the object names btnAnzZaehlliste, btnDruckZaehlliste, btnAnzDiffListe and btnDruckDiffListe, along with the captions and tooltips. It should check that the buttons sit before the back button in the title bar, and that clicking each one calls the right slot. For the combos, it should look them up by object name, for example cboZaehlSort, and check the items, the tooltip, a minimum contents length of 14 and the size adjust policy.